The names of the three knob functions and how many there are are written down twice. The Global Configuration prompt keeps its own padded menu strings and item count. The command-line helpers keep a separate name table and a hard-coded count of 3. These can drift apart. Both places should draw the names and the count from the shared protocol definitions, and neither the prompt's menu nor the CLI's output should change.

Right now OV_GloConPrompt fills both knob Fl_Choice widgets from a file-local knobItems array, whose entries are indented with spaces for the menu. showByte then uses knobItemCount to decide whether the 2-bit right-knob field (bits 5-4) and the left-knob field (bits 7-6) name a real item. If the field holds 3, that choice keeps its current value. The CLI has its own knobNames and sets KnobFunctionCount to a literal 3. I want both to use protocol::knobFunctionItems and protocol::KnobFunctions, which probably already exist or are being added to link/protocol.h. I'm using the prompt's padded strings as the shared list instead of the CLI's plain names because the menu needs the padding, and stripping leading spaces is cheap. So knobFunctionName in the CLI will skip leading spaces. That is only correct if the padding is leading spaces only, and the comment there should say so.

Other changes: the CLI header needs to include link/protocol.h and define KnobFunctionCount from protocol::KnobFunctions. The CLI source drops knobNames. The prompt drops knobItems and knobItemCount. Tests should check three things. First, knobFunctionName returns "Mic Position", "Channel Blend" and "Vol and Phase" for 0 to 2 with no leading spaces, and returns nullptr for 3 and for negative input. Second, showByte still leaves a knob choice unchanged when its field is 3. Third, the menu items stay exactly as they are.